When the address book file (Data.db) next to the program cannot be opened, start-up stops after two messages and the window never appears. The second message, "Ошибка открытия базы", does not even say which file failed. This happens when the path is a directory or a file that is not a database. The editor does not need the book, so losing the whole program over it is wrong. The wanted behaviour: name the book with its full path, say that the address book is unavailable and the program works without it, and then continue starting normally.

Today StartUp::run treats a failed OpenDatabase as fatal. It shows the bare "Ошибка открытия базы" after the driver's own message and returns false. The program test expects exactly this: no window, two prompts. The start-up test also checks that Const.ini was never created, because start-up ended before the table was looked at. I am changing run so a failed open only produces a message and start-up goes on. The message gives the Data.db path from m_state.appPath and says "Адресная книга недоступна; программа работает без нее". After that the link window's book stays empty and nothing goes into the history.

I am not letting every user of the database go on without it. The command-line upload paths keep resume points in that same database. A load that cannot record its progress could leave a stale resume point. So rollOut and runUpload should refuse with the open error plus a note that no resume point can be saved. That is the opposite choice from the window, and it is deliberate.

In this test I rename databaseErrorEndsWithoutWindow to databaseErrorStartsWithoutTheBook, in the header too. For a directory named Data.db, the test should check that the run starts and a window exists. It should find three prompts: the driver text first, then the full named message compared exactly against dir.filePath("Data.db"), then the first start's own note about the table. For a 2048-byte file of junk, it should check that the run starts, there are three prompts, and the second one begins with the open-error line.

The start-up test should now expect run to succeed, state->database to be null, and Const.ini to exist.